Uploads can only go to the built-in service today. People want to import their own image host and have captures upload there, with the choice kept across restarts. Destinations reached over plain http send the person's token unencrypted, so they should be told once per destination, and that acknowledgement should also persist.

The settings layer reads and writes each field of SSettings through a fixed key in an anonymous namespace. Each value gets a default on read, such as 500 for the drop widget position or a clamp to zero for shareExpirySeconds. The main widget is gaining an "Upload to" tray entry and a set of imported destinations. It needs to remember two things. The first is which destination is chosen, stored as a name, with an empty string meaning the service. The second is the list of http destinations whose clear-text warning has already been shown. I keep both in the existing SSettings struct and QSettings store. A separate file or store would split persistence for no gain.

I add two keys, upload_destination and clear_text_warned, following the current naming. On read they default to an empty QString and an empty QStringList, which keeps old configs on the service and leaves nobody marked as warned. The header needs QStringList. The main widget probably calls createDestinations after readSettings so the saved choice can be applied. A stale name that no longer matches any imported destination should probably fall back to the service, and that still needs a look. A test should round-trip both fields through writeSettings and readSettings and check the empty defaults.